A hub record with no address, an empty address, or a port outside 1 to 65535 can still reach the connection step today. There the connection never starts, and the person is left waiting with no explanation. Every place that reads hub data should refuse such a record the same way. The person should get the usual alert and the keypad back, and the log should say what was wrong.

Today each reader of hub data checks validity in its own way. The PIN and meeting lookups call validateHUBData and log a generic "invalid values" message. The discovery socket only checks for an empty address list. HexPinManager tests the port range inline. ClientDataStream::connect returns quietly on no address or a bad port. Because of that quiet return, no screen hears about the failure and the UI waits forever. An empty string inside the address list is never caught at all.

I'll put one check on HUBConnectionData itself. It returns a short reason, or an empty string when the record is usable, so that callers can both decide and log. A static port-range helper lets HexPinManager share the same bound. A plain bool would lose the reason that the log messages need.

Once the check exists, the other places have to use it. ClientDataStream::connect should fan out streamDidEnd with the reason instead of returning quietly. It should keep a shared_from_this reference while doing so, since the fan-out drops the single instance. PinViewController::proceedToConnection should show the alert and reset to entry. Existing tests that build records without a port now need port 8443 set.

Tests should pin down three cases: port 0, port 70000, and an empty address. For each, the alert title appears, the logged reason appears, the keypad comes back holding the PIN, and no connection is opened.